The drawings made after a design run do not know which arrangement was chosen for that run, so the gear shaft on the sheets cannot be drawn whole to match it. The shafts window already follows the chosen arrangement. The drawing window and the saved drawing files should do the same, so that they agree with it.

Today MakeDrawings takes only the run's DesignProducts. It writes the sheets into the drawing window and the files into the run's drawing directory, using the title-block texts from the window's fields. Nothing tells it the arrangement. In the same products callback of BitBtn1Click, shafts_->SetDesign is already given the arrangement, as inputs.arrangement cast to std::uint8_t. I will give MakeDrawings that same value as a second parameter, of the same type, and include <cstdint> in the header.

I prefer this to having MakeDrawings read whichever SpeedButton is checked. The inputs were collected when the run started, and the shafts window is fed from them, so both windows stay consistent even if the checked picture differs by then. Storing the arrangement in a member would add state for no gain.

The definition in the source file and its single caller both have to follow the new signature. The sheet code also needs a look to see how the arrangement picks the gear shaft's outline. A test should check that the gear shaft sheet depends on the arrangement passed in, and that it matches the arrangement the shafts window received for the same run.